Formula nodes are one catch-all record carrying fields for every kind: number, text, sheet, row and column, range corners, argument list. Any code can read a field that means nothing for the node at hand, and operators and function names are compared as strings every time a formula is evaluated. I want each node kind to carry only its own data, with operators as fixed values and calls tied to their function when parsed. The shared evaluation interface, including range iteration and sheet lookup, must follow that shape. Results must not change: reversed ranges still cover every cell, and an unwritten argument still gives #VALUE! that IFERROR does not catch.

This header is where functions and the evaluator meet. Today `EvalContext::target` and `namedTarget` take any `FormulaNode` and read `external` and `sheet` from it. `forEachValue` reads `r1`, `c1`, `r2`, `c2` straight off the node and normalises them with `std::min` and `std::max`. For a single ref it reads `row` and `col`. Once the node becomes a small base with `kind` and `args`, and the data moves into per-kind records, none of those fields exist on `FormulaNode`, so this header has to change with it.

I'll make `target` and `namedTarget` take a `ReferenceNode`, the shared record for Ref and Range. I could keep `FormulaNode` and cast inside, but then a caller could hand over a number node and the compiler wouldn't object. With the narrower type, callers cast once, after checking `kind` or `isReference()`. In `forEachValue` I cast to `RangeNode` or `RefNode` under the existing kind checks. Rather than repeat the min/max here, I'll take the corners from `range.rect()`, since `RefRect` is documented as the normalised corners. I still need to confirm that `rect()` really orders them, because a range written bottom-right first, like B5:A1, has to visit every cell exactly as it does now. The `namedTarget` definition in the evaluator source takes the new parameter type too.

`MissingArgument` currently lives in the function library's internal header next to the `arg`/`evalArg` helpers. Calls will now come with a Missing node for each required argument that was not written, so the failure belongs to evaluation in general, not just to function helpers. I'll move it here and include `<stdexcept>`, so both the evaluator and the functions can see it. It must stay a `std::runtime_error` and not a `FormulaError`, or IFERROR would start catching it. I'll still check that every former user of the helpers compiles against the new location and namespace.

Tests should cover a sum over a reversed range and a sheet-qualified single ref, each giving the same result as before. They should also check an IFERROR wrapped around a call with an unwritten required argument, which must still yield #VALUE!, and that a call the parser marked as having too few arguments gives #VALUE!.